Undoing or redoing a rectangular block change, such as a selection's fill or paste, rewrites the whole board through a full copy, even when nothing else holds the board. On large boards this is slow. Such edits should touch only the rectangle, in place when possible, and keep counts and marks correct.

Today the view applies a BlockChange by calling modifyBitmap, and modify always works on a copy of the whole board that then replaces it. The comment on modify already says that editCells is far cheaper for a few cells, because edit writes in place when the board has no other holder. A rectangle of known cells fits neither path well. Turning it into per-cell CellEdits would be wasteful, and so would copying the board. I want a method on the life object, next to editCells, that forwards to a block edit on the board. That edit checks the rectangle lies inside the board and refuses it otherwise, including negative sizes. It writes in place when the caller is the sole holder and publishes a copy when it is not. The cell work itself belongs in Generation, which can update live bits, tile counts and edge marks one strip word at a time.

The edge cases are blocks that cross tile edges, gray cells, a block that changes nothing (the serial should not move), and a rectangle reaching past the board, which should return false. A test should drive blocks in place and on a copy against the per-cell rule. It should check that a board already published to a reader never changes, that the serial increases, and that an out-of-board block is refused.